The mapping dialog and the preset editor window each carry their own copy of the code that centres a window on the primary screen. The copies can drift apart, so any fix has to be made twice. One shared helper should serve both windows.

Today MappingDialogWindow::centreOnScreen calls adjustSize, takes the primary screen's geometry, and moves the window so its frame size sits halfway across and down. If no primary screen exists, it returns without moving. PresetEditorWindow::centreOnScreen holds the same lines word for word. The mapping dialog already uses file dialog code shared in FileDialogs. I will do the same for placement: a WindowPlacement header with CentreOnPrimaryScreen taking a widget reference, and both windows call it.

The helper has to keep the current behaviour exactly. It still adjusts size first, still does nothing when primaryScreen is null, and still uses the frame size with geometry rather than availableGeometry. Changing to the available area would be a separate decision. Once the helper is in place, the QGuiApplication and QScreen includes in both files are no longer used, so they can go. The helper's source also has to be added to the build. A test should check that a widget ends up centred on the primary screen's geometry and is left where it was when there is no screen.